The main window's controls sit in a member named `c` on `Program`. That name says nothing about which window they belong to. As more windows gain their own controls, code that reads `p.c.result_label` is ambiguous. The controls should sit under a name that says they are the main window's. Behaviour stays exactly the same.

Right now UndoLastAccept sets the result label's colour to black and writes the "已撤销… 的成绩… 秒" message through `p.c.result_label`. The same `p.c` prefix runs through the drill-mode hint code, the stopwatch and countdown code, the accept/abandon path and the press-timing tests. The member is probably being renamed to `main` on `Program`, so every `p.c.` reference has to become `p.main.`, or the build breaks. I'm doing a plain rename rather than adding an alias. A leftover `c` next to `main` would keep the ambiguity alive.

Here the text, the colour and the ShowUndoAvailable call stay as they are. Only the control path changes. The longer name pushes the concatenated SetText call past the line limit, so it gets re-wrapped. The tests need their `p().c.` references updated and one over-long line re-wrapped, and they should pass unchanged. I should still check the rest of the project for any `p.c.` reference I've missed.